At start-up the program rebuilds its table catalogue (AAATBN and AAATST) only when one of those two tables is missing altogether. A catalogue that exists but is incomplete or altered is taken as valid. This happens when an interrupted first start leaves rows missing, columns out of order or an extra column, and when someone edits the file by hand. The start then goes on with a wrong description of the program's tables.

Start-up should rebuild such a catalogue without touching the registered runs. If the catalogue holds a value the program refuses, the user should be told which value. If a freshly rebuilt catalogue is still incomplete, start-up should fail with a clear error.

Today `uqCdb` opens the file and calls `uqTst(3)` only when `FileHasTable` reports that AAATBN or AAATST is absent. `FileHasTable` runs `SqlText::TableCount` and looks at CNT > 0, nothing more. A catalogue can therefore exist and still describe the wrong things. Examples are a missing AYFS row in AAATBN, the last AYFS column (TYO) gone from AAATST, all column rows deleted, a row renumbered so the columns come out of order, an extra column, or AAATST recreated without some of its own columns. All of these pass the check, and later statements are built from them.

I will replace the existence check with a comparison against what the program expects. `CatalogueRows::ProgramTables()` probably already lists each table with its columns and kinds. The check runs in two stages. First, `PRAGMA table_info` on AAATBN and AAATST confirms that the catalogue tables carry every column the program reads, so later reads don't fail on a missing field. Second, for every program table I look up its AAATBN row with `SqlText::LookupTable`. I run the TNAM and TBID values through `TableRowFault`. Then I walk the `SqlText::ColumnRows` result in order and compare it by position against the expected columns. Names are compared case-insensitively. The walk reports an extra column past the expected count, a wrong name at a position, and a column missing at the end. Every CNAM, KT, LN and DPW value goes through `ColumnRowFault`, and the type word through `KindFault`, so a number column typed as text is caught, and the reverse too. I use `qst` for the column rows while `qw` holds the table lookup, and I close `qw` before descending so the two queries don't collide.

I keep two kinds of fault apart. Missing or misplaced structure is silent: the rebuild simply fixes it. A refused value comes from the same validators the statement builder uses, so the user gets the same message the builder would give, shown before the rebuild messages. A small state struct holds the first of each, and `Complete()` means both are empty. Stopping at the first fault keeps the messages to one.

I could have compared row counts against `kCatalogueColumns` instead. That would miss reordering, renamed columns, wrong kinds and injected names, so the full comparison is worth the extra code. After `uqTst(3)` I check again. If the rebuilt catalogue is still incomplete, the catalogue files in `CatalogueDirectory()` are at fault, and looping or continuing would hide that. So I throw `EDatabaseError` naming the folder and the refusal if there is one, otherwise the missing item. This needs base/Errors.h, base/Messages.h and db/CatalogueRows.h.

The old comment does not mention the run register's rows; the new comment says they are not touched. The rebuild goes through `uqTst(3)`, which rewrites only the catalogue, so I should confirm it leaves AYFS alone.

The tests should start from a complete file with two registered runs, one of them with a quoted remark. Each should apply one kind of damage, start again, and check three things: the message sequence (an optional refusal, then the build and done messages), the catalogue counts in both databases, and that AYFS still reads "1:it's 2:-". A third start on the repaired file must produce no messages, which proves a complete catalogue is left alone.